Several test fixtures each make their own scratch directory under /tmp. Each one uses mkdtemp on a fixed-size char buffer, points the process at it, reads files back by hand and removes the directory in TearDown. The test support headers are reached through relative includes such as "../UiTestSupport.h". I want one shared way to get a temporary directory that is always cleaned up, one way to read a file back, and the helpers under a single test-support location, so the fixtures are shorter and hard to get wrong.

In this connections-dialog fixture, SetUp calls mkdtemp on m_szDir, a 32-byte array holding "/tmp/regprobe-cfg-XXXXXX". It then saves the current path and changes into that directory before creating the dialog. TearDown restores the old path and calls remove_all on the directory with an error_code. ReadConfig opens "Regpr.cfg" with an ifstream and an istreambuf_iterator. The same pattern is copied into the server, poll and value-log fixtures, each with its own buffer size and its own cleanup. In the server and poll fixtures the runtime-dir variable is set and unset by hand as well.

I am putting the directory in a CTempDir member that creates it on construction and removes it on destruction. That way cleanup does not depend on TearDown running to the end. SetUp only asserts that m_dir.Path() is non-empty. ReadConfig becomes a call to FileText("Regpr.cfg"). WriteConfig stays as it is.

Member order matters here. m_dir is declared before m_dlg, so members are destroyed in reverse order and the dialog goes before the directory is removed. TearDown still restores m_oldDir before the destructor deletes the directory, so the process is never left inside a removed path. In the other fixtures, the env setter has to be declared after the directory, because it reads m_dir.Path() in its initializer.

The includes move to the tests/support and tests/support/ui paths, so the headers themselves need to live there. The fixture's tests are not changed. They should keep passing with the config still read from and written to the temporary working directory.